A caption label beside a picture button still fires the picture's action when clicked, even while a panel covers the picture. The keys cannot reach a covered picture, so a click on its caption should do nothing either. A caption that stays in sight must not act for a hidden control.

Today the caption's Click handler in the Bouton_image constructor checks only that the picture is Visible and Enabled before calling clic_confirme. The picture and its caption share a container, but a panel can sit over the picture and leave the caption uncovered. Then the caption still triggers the cancel or quit action, though Space, Enter and Alt with its letter no longer reach the picture. The form already offers couvert(control), which the tab order probably relies on. So the handler should also require that im->Parent().couvert(*im) is false, which keeps the mouse and the keys in agreement.

I test the picture, not the caption. The caption may stay uncovered while the picture is covered, and that is exactly the case to refuse. I don't hide the caption when a panel opens, since that would make its visibility depend on the panels. I update the comment to say so. A test should cover a panel over the picture with its caption beside it: clicking the caption raises no confirmation box and does nothing. After the panel is hidden, the same click asks as before.